A decision records its criteria: rent, the minimum income multiple, and the applicant's actual multiple. Callers that record a decision have no single place to take those criteria from the folder's current terms and the applicant's row. Each one assembles them itself, so they can drift apart. One shared way to capture the criteria as they stand is wanted.

Today a decision::Criteria carries three things: the monthly rent, the required minimum multiple and the applicant's income multiple. The header exposes no helper that fills it from compare::ApplicantRow and compare::Terms. So whoever records a decision has to pull terms.monthlyRent and terms.minimumMultiple and work out the multiple by hand. That probably happens in more than one place. I want one function, criteriaAt, that snapshots the criteria at the moment of deciding. It passes the row and the rent to compare::incomeMultiple, so the figure matches what the comparison view shows.

In the header I forward-declare compare::ApplicantRow and compare::Terms rather than including the compare headers. That keeps the Decision header light. The source file then includes compare/ComparisonExport.h for the full types. Call sites that assemble Criteria themselves still need a look, and should switch over to the new function. Whatever incomeMultiple returns for a row without readable income, or for zero rent, passes straight into the criteria, so I should check how Criteria holds that. A test should pin the three fields against a known row and terms, including one where the multiple cannot be computed.